When either program writes its output, it goes through a temporary file placed next to the target, and that file's name is derived from the target's name. With a long target name, the temporary name can go over the folder's name-length limit, so the write fails. With a multibyte UTF-8 name, trimming it can cut a character in half. The temporary name should always fit the limit and keep whole characters. It should still end in ".tmp", and two calls should never produce the same name.

Both programs write through a temporary file beside the output, named roughly ".BASE.SUFFIX.tmp". As it stands, that name is probably built from the base name without regard to how long a name the folder allows. So a base of a few hundred bytes produces a name the filesystem rejects. I want one shared helper in the common CLI code, named `temporaryName(base, longest)`, used by both programs. It trims BASE so the whole name fits in `longest` bytes. The trim has to back off to a UTF-8 lead byte so a character is never split. The random or unique suffix and the ".tmp" ending are never trimmed. Trimming the base is better than hashing or dropping it, because the leftover prefix still tells a user which output a stray temporary file belonged to. The write paths in both programs need to call the helper and pass the folder's limit, and those call sites still need a look.

The test should cover a short base, 300 ASCII bytes and 100 three-byte characters, each against limits of 30, 255 and 256. For every case I check four things. The name fits within the limit. What is kept of the base is a true prefix of the base. For the wide base, the kept length is a multiple of three. The name should also end in ".tmp", and two calls with the same arguments must differ, so concurrent writers don't collide.